The writer round-trip test only checks that preferences read back correctly. It never checks the exact file text the writer produces, so key order, spelling or formatting could drift unnoticed. For the default case, the test should pin down the exact saved file contents.

Today writerRoundTrip writes preferences, reads them back, and compares values. It checks that an empty right-click menu reads back as QuorPreferences::defaultRightClickMenu and that the record keeps fontId 4. A round trip only proves that the reader and writer agree with each other. If both changed in step, for example a renamed key, a reordered line or a different On/Off spelling, the test would still pass, and files already on disk would silently stop matching.

I want to compare the raw bytes of prefsFile() with an exact expected string. I only do this for the data row tagged "defaults", found with QTest::currentDataTag(). The other rows produce different contents, and writing a literal for each of them would be brittle. The expected text begins with the "#Quor Preferences:" header and lists every key in writer order. It includes "rightClickMenu: " with a trailing space for the empty list, and that edge is worth pinning. The test probably needs a readFile helper, and I still need to check whether one exists.